The application has no working Data Transfer command. Choosing it in the main window does nothing, so users cannot fetch recordings from the USB device into a project. The command should be available from the main frame and run against the open document.

Right now CCorvaneApp owns the document and the main frame. InitInstance creates the frame and parents the widget prompts to it, but nothing handles the data-transfer command id. I'll have the app own a CDataTransferCommand through a unique_ptr, built from the document and the frame. I'll route cmd::kDataTransfer to its OnDataTransfer through the frame's SetCommandHandler. Giving the app ownership keeps the command next to the document it works on and matches how doc_ and frame_ are held. I'll also add a dataTransfer() accessor so tests can reach the command.

Destruction order matters. The command holds a reference to the document and a pointer to the frame. So the destructor has to reset dataTransfer_ before frame_ and doc_, and I'll update its comment to say so. The UsbExchange side now offers RequestCancel for owners that must not block, which probably makes tearing down the command cheap.

A test should check two things. First, that the command's handler is registered after InitInstance. Second, that destroying the app while a transfer command exists doesn't touch a freed document or frame.